Comparing a keypoint against a range of candidates is slow in the common case where only one unmasked descriptor type is in use. That case dominates real workloads, so the per-pair work in this inner loop limits matching throughput. It should run faster and give exactly the same best-match results.

Today compare_range loops over j from s to e and computes two distances per pair, d1 and d2, one for each direction, across all w.n types. Only after that does it update table[i] for the reference side and table[ref_count + j] for the probe side. When w.n is 1 and the single type is not masked, both directions read the same count from w.types[0].row, so the double computation and the general per-type loop are pure overhead. I'll add a fast path for exactly that case. It keeps the running best distance and best index in locals, updates probe_part[j] inline whenever d is smaller than its distance, and writes best_ref once at the end, only if the best improved. Then it returns KV_OK early. Masked or multi-type searches keep the existing loop untouched.

Strict less-than comparisons matter for ties. They keep the first minimal j, which probably matches how the general loop updates, and I still need to confirm that. Because best starts from best_ref.distance, an existing better match is never overwritten. A test should run the same inputs through the single-type path and through the general path, for example by masking the type with no effect, and check that both table halves match, including ties and empty ranges where s equals e.